The engine can play sound only through the sound card. That makes it impossible to check a script's audio in a repeatable way, for example in a headless run with the fixed clock, or on a machine that has no sound device. I want a command-line option, `--audio-out FILE`, that writes everything the engine plays to a wave file instead: 48 kHz, stereo, 16-bit, timed by the engine clock rather than the wall clock. Then tests can compare the audio byte for byte, just as they already compare snapshots.

Today `main` reads a run of `--` options: `--events` with its file argument, `--fixed-clock`, `--snapshot`, `--desktop` and others. It then initialises storage, scripts and the window with the headless flag and desktop, and installs the `vm::g_host` hooks. At the end it closes archives, destroys the interpreter, shuts the window down and frees elements. Nothing here opens or closes a sound output, so the new sound module needs an explicit lifecycle in `main`. It also needs `sound::sound_register()` called from `engine_init`, next to the other registrations.

I parse `--audio-out` the same way as `--events`. If the option is the last argument, I print "needs a file" and return `kExitUsage`. When the option is absent, I pass an empty string rather than a null pointer, so `sound::output_configure(headless, path, &why)` gets one simple contract. The empty string probably means "use the card", or nothing when headless. I configure the output right after `window_init`, because it takes the same headless flag, and before any script runs, so no early sound is lost. If it fails, for instance because the file cannot be created, I print the reason and exit with `kExitUsage`. I call `vm::element_free_all()` first, as the other early exits would need to. On shutdown I call `output_close()` after `interp_destroy`, so nothing can queue more sound, and before `window_shutdown`. Closing there probably also lets the wave header be finished with the right length.

Writing on the engine clock matters most when `--fixed-clock` is on. Then the sample count follows the idle steps, not real time, which makes the output repeatable. I also add the option to the `usage` text. Tests should cover four things: two identical headless runs with `--fixed-clock` and `--audio-out` give identical files, the file has the stated format, a missing argument returns the usage code, and an unwritable path reports the error and exits with that code.